Starting a set of outputs through the start-all control opens each output's encoders on the user-interface thread. x264 takes tens of milliseconds to open, and during that time the interface stalls. A start of a set should open the encoders off that thread. The blocking measurement should describe the new split truthfully rather than claim that every step of a start runs on the interface thread.

This measurement file times a heartbeat on the user-interface thread while targets start and stop. It also takes one start apart, and printSteps labels that breakdown "one start on the user-interface thread, step by step". Once a start through startTargets goes through startTargetOutput with a finished callback and no runtime, the output's encoders are initialised on a single-thread pool. The output is then started in a later turn of the event loop. A single target's start, or one with a YouTube preflight runtime, still does every step on the UI thread. So the header comment and the printed heading would misstate what the numbers mean. The step breakdown itself still calls the manager's functions one by one on this thread, so its timings stay comparable.

I am only rewording the description at the top and the heading printed before the table. The column layout and the longest-gap reporting stay the same. Whether the heartbeat gap actually shrinks for the start-all case is for the run to show, and I won't assert it here. The manager's own tests cover the ordering: a stop, a removal or a profile switch while the encoders open must leave that output never started.